A progressive JPEG depth map can be built almost entirely from scans that code nothing. Each such scan still makes the decoder pass over every block of the picture. Hundreds of them over a 16384 × 16384 picture take about 9 s and 1.6 GB to decode, starting from a file of only a few hundred KB. The existing scan-count cap does not stop this, because the file stays under it. Such maps should be refused once the scans have covered the picture far more often than any real file's do. Ordinary progressive maps, with about ten scans, must still load.

Today the JPEG path has two guards. One caps the number of scans at kMaxJpegScans (500). The other is a floor on the bytes of coded data: minimumHuffmanJpegBytes, one byte per 16 blocks, which is now counted only inside scans. Neither guard measures work. An AC scan with a one-symbol table whose only symbol is an end-of-bands run of 2^14 blocks covers the whole picture in 15 bits. So a file can stay under the scan cap and meet the byte floor with its first DC scan alone, and every later scan is still a full pass over every block.

The scan cap cannot simply go lower. A real file's scan count is small, but scan count is the wrong measure: a few full-picture scans cost far more than many small ones. What matters is how many times the scans have covered the picture's blocks in total. So I am adding kMaxJpegPassesOverBlocks = 40, well above the roughly ten passes real files make. It is probably enforced where photoProgress already tracks scan progress, by summing the blocks each scan covers and refusing once the total passes 40 times the block count. I still need to check how photoProgress reports scans before relying on that.

For the test I want a generator that exercises exactly this. It builds a grey, single-component progressive frame. The DC table codes only a difference of 0 in a one-bit code, so the DC scan needs one bit per block, written as blocks/8 + 1 zero bytes. Each following AC scan (spectral 1–63) holds two zero bytes, which decode as a single end-of-bands run spanning 2^14 blocks. That run length is why the side is limited to 1024: 128 × 128 blocks is 16384. At side 512 there are 4096 blocks, so the byte floor is 256, and the DC scan's data alone clears it. That keeps the byte-floor check from refusing the file for the wrong reason.

The test must pin both sides of the new bound. With 9 empty scans the file makes 10 passes and must still parse. With 499 empty scans it makes 500 passes and must be refused. A total of 500 scans sits right at the existing scan cap, so I need to confirm the comparison there. If the old cap already rejects 500 scans, the refusal case proves nothing, and I would lower its count to something between 40 and the cap.